The equality helpers memEqual, strEqual and strEqualN return 0 for equal and -1 for different. This reads like a strcmp-style ordering result even though they only report equality. Call sites end up writing "== 0" to mean "equal" and "!= 0" to mean "different", which is easy to invert by mistake. The helpers should instead report plainly whether the inputs are equal, and every caller and test should read naturally.

All three functions return an int that is 0 on a match and -1 otherwise. strEqual returns -1 at the first differing byte and 0 when both strings reach a terminator together. strEqualN does the same within n bytes and also returns 0 when n runs out, including when n is 0. The header comment warns that the result never says anything about order, so the int type only adds confusion. I'll switch all three to bool, returning true for equal. The control flow stays exactly the same: the same early exits, and strEqualN still counts as equal when n runs out or both strings share a terminator.

The declarations and their comments change to match. Every caller comparing against 0 has to flip. That covers the key-cache lookup, the marker search and the header checks in the archive reader, the service-block name checks, and the stream-name suffix test. compareNames and compareNamesN mix this result with strCompareNoCase's -1/0/1 contract, so they map true back to 0 and false to -1 to keep that contract. The tests should assert true and false for the same cases as before, including n equal to 0 and strings that both end before n.